When a call ends, the call command prints its per-tick lines, or a JSON array of samples, and nothing more. There is no summary that says how the call went as a whole. A user has to read every window and judge both directions alone. What is wanted is a closing verdict. For each direction it should give the mean conversational rating in G.107's satisfaction words, the MOS, the worst window, the listening rating, the window count and the mouth-to-ear delay with its source. The call as a whole should be judged as its worse direction. The verdict belongs in text output and at the end of the JSON array.

At the moment `CallResults::Direction` prints each direction's tick line when in text mode. `Finish` returns an empty string for text. For JSON it closes `samples` and returns the array. Each `TeskCallDirection` carries its sample with the E-model figures: listening R, conversational R, mouth-to-ear and network delay, delay source, and wideband. Those figures are used only per tick and are never gathered, so nothing can speak for the whole call. The aggregation itself goes into a new `TeskVerdict`. It takes a direction name and a sample, keeps the means and the worst window, and judges the call by the worse direction, comparing wideband against narrowband on the narrowband scale. In this file I need to feed it and print it.

Feeding it is one `verdict.add(d.name, *d.sample)` at the top of `Direction`, before the text branch, so JSON runs collect too. The verdict is a member of `CallResults`. For output I add two free functions beside the other formatters in the header. `FormatVerdict` gives text, and `WriteVerdict` writes through the `JsonWriter` that `samples.writer()` exposes. The verdict becomes the last element of the same array, ahead of `samples.Finish()`, and is tagged `"Direction":"verdict"`. I considered a separate top-level object, but that would break readers who expect a single array. Making the verdict one more element keeps the output one valid JSON value.

For text, `Finish` returns the formatted lines: one "verdict <direction>: ..." per direction and a final "verdict call: ... (the worse direction: ...)". That changes the caller. It used to skip `Finish` entirely for text, so it now has to print it. The text already ends in newlines, so it gets `std::flush` rather than `std::endl`, which would leave a blank line. The delay source in JSON should read "half-round-trip" like the per-sample members. I pull that mapping out into `DelaySourceName` and reuse it in `WriteEModelMembers`.

There is one edge case. With no scored window, for example when every answer went unscored because of a key mismatch, `verdict.call` returns false. `WriteVerdict` then writes nothing, so the array stays as before. `FormatVerdict` loops over `directions()`, which is probably empty then, so it prints no lines either. I fill the call object from the `worse` result: direction, satisfaction, conversational R and MOS.

Tests should cover `TeskVerdict` itself: means, worst window, MOS, the satisfaction words, and the call flipping to the other direction once a bad wideband window drags it down. The CLI test over loopback should anchor the JSON tail as the verdict with "half-round-trip" and 140 ms mouth-to-ear. The text run grows from 4 lines to 7, with verdict lines at index 4 and 6.